When the window paints only part of itself, for example after being uncovered, every control is marked clean. A change elsewhere that the next timer tick should show is then lost. A control that first receives its value while the editor is open can also keep showing its initial value. Both changes should reach the screen.

Right now IGraphics::Draw redraws the controls meeting *pR, then calls SetClean on every control without condition. A partial paint from the OS therefore clears dirty flags on controls it never repainted, or repainted only in part. The later IsDirty tick finds nothing and the change is never shown. The background branch (control 0) has the same problem: it treats the background as repainting everything even when pR covers only a slice of it. My fix is a small helper that tests whether pR wholly contains a control's rectangle. Only covered controls get SetClean, the background path is taken only when pR covers control 0, and the per-dirty-control loop skips controls that pR does not cover. I prefer this to clipping the dirty rectangles, because it keeps the existing repaint logic. A control met only in part stays dirty and is redrawn in full on the next tick. I also update the header comment on Draw to match.

Separately, SetValueFromPlug stores the first value straight into mValue along with the default, so the equality check returns early and nothing is marked dirty. A step lamp that first hears from the plug-in while the editor is open keeps its initial look. I'll set only mDefaultValue there and let the normal change path mark the control dirty, and I'll note this in the IControl header comment. Tests should pin down three things: a partial Draw leaves an uncovered or partly covered dirty control dirty, a covering Draw cleans it, and a first differing plug-in value marks the control dirty.